ReemplazarSinCaso converts every input to UTF-32 and uppercases it, even though nearly all the SQL text it rewrites is plain ASCII. Replacing table names across statements should be cheap for ASCII input. It must still behave exactly as it does now, including on accented text. The tests should pin down that behaviour on several inputs, not on a single example.

ReemplazarSinCaso returns the input unchanged when `de` is empty. Otherwise it always converts the string to UTF-32 with AUtf32 and builds an uppercased copy with MayusculaDe, and only then searches. For pure ASCII input that is wasted work. I plan a fast path for when both `s` and `de` pass EsAscii. It finds matches byte by byte, ignoring ASCII case, and appends the text between matches plus `por`. To get there I will pull the scan out of ContieneAsciiSinCaso into a helper that returns a position and takes a start offset. The helper checks the first character before calling IgualesAsciiSinCaso, and ContieneAsciiSinCaso becomes a thin wrapper around it. Any non-ASCII input still takes the UTF-32 path, which also keeps ñ/Ñ handled correctly. In the same spirit, FueraDeLiterales will copy whole runs up to the next apostrophe instead of one character at a time.

The test should cover several cases. It needs the existing @admin_ case and a case with mixed-case repeats in one string. It needs "aaa" with "aa" to confirm matches don't overlap and the scan resumes after each one. It needs accented input in `s` only or in both `s` and `de`, to confirm the non-ASCII route still matches case-blind.